FileOutcome's equality operator spells out each member comparison by hand. When a field is added to the struct, it is easy to forget to add it to the comparison, and outcomes would then compare equal when they differ. Equality should follow the field list, so that adding a field cannot silently weaken the check.

Today FileOutcome::operator== chains seven comparisons: results, nObjects, mif, mid, nRows24, nRows8 and bRowsInOrder. The field list lives in two places, the member declarations and this chain. Nothing connects them. If someone adds a member to FileOutcome and skips the operator, tests that compare whole outcomes, probably across runs or threads, would still pass on data that differs. I want a single list of fields that equality reads from.

I'll add a Fields() accessor that returns std::tie over the members, and have operator== compare the two tuples. That needs the <tuple> include. A defaulted operator== would be shorter, but it depends on C++20, and I haven't checked the language standard this test builds with, so std::tie is the safer choice. The tie has to name all seven members in order. It still has to be kept in step with the struct, but now there is one obvious spot for that instead of a long boolean chain. Behaviour stays the same, since the tuple compares element by element. The existing tests should keep passing as they are.